The printer application refuses jobs already written in the printer's own command stream and accepts only raster and pictures. Clients, and anyone who has such a stream, cannot send it directly. The printers also report no ink supplies, even though both models carry six inks. The default orientation is "none", which IPP 1.1 clients do not understand. The printer does not state its rendering-intent or preferred-attributes capabilities. A PNG that is cut short can leave a job that never ends. All of this should be fixed so that clients see accurate capabilities and jobs always finish.

Right now `DriverCallback` sets `data->format` to nullptr, and the comment there says this means no raw printer-language jobs. It leaves `*attrs` alone, never sets `has_supplies`, and defaults orientation to `IPP_ORIENT_NONE`. In the system setup, `papplSystemSetPrinterDrivers` receives no create callback, so a new printer gets no supplies. PNG input goes through PAPPL's own filter to raster, and that filter never finishes on a truncated PNG.

For raw streams I want PAPPL to advertise our command-stream MIME type and send such files to a print-file callback. That callback should check the stream before it goes to the device, rather than passing arbitrary bytes through. The constant and the handler belong in `documents.h`, next to the document handling. The driver file needs that include, and so does the file that builds the system, because the PNG path uses it too. I set `data->format = kStreamFormat` and `data->printfile_cb = PrintStream`. The raster path stays as it is: sgray/srgb 8-bit types, and the colour pipeline still does separation and halftoning.

Supplies need two steps. `has_supplies = true` in the driver data says the printer has them. The actual list has to be set once a printer object exists, which is what the create callback is for. I add `CreateCallback`, declare it in `drivers.h`, and pass it where nullptr is passed today. Both models use the same six inks: cyan, magenta, yellow, black, light cyan and light magenta. Each one is consumed ink with level -1, because the stream only goes to the printer and we never read levels back. Reporting -1 is honest where a guessed percentage would not be. The loop bound of 6 must match the table and the `supplies` array. `Copy` writes the descriptions into the fixed-size fields the same way it does for media names.

For orientation, the choice is whether to keep "none" or move to portrait. Portrait is in the 3 to 6 range that IPP 1.1 clients know. A job can still ask for "none" explicitly, and then PAPPL rotates a landscape picture to fit the page. So `orient_default` becomes `IPP_ORIENT_PORTRAIT`.

The extra attributes go through `*attrs`, which today is commented out as unused. I create an `ipp_t` and add `print-rendering-intent-default` and `-supported` as "auto" only, since the pipeline has a single intent. I also add `preferred-attributes-supported` set to false. I still need to confirm that PAPPL takes ownership of `*attrs` and frees it, and that it does not produce these attributes itself, or they could appear twice.

For PNG, I register a MIME filter from `image/png` to the stream format that uses our own reader, `PrintPng`. The reader has to be chosen ahead of PAPPL's raster filter, and I should check that registration order really gives that result. Tests should cover these points. A validated raw stream prints. A malformed stream is rejected instead of being forwarded. A truncated PNG ends the job with an error rather than hanging. A new printer reports exactly six ink supplies at level -1 with the right colours. `orientation-requested-default` is portrait. The rendering-intent and preferred-attributes values appear once each with the expected values.